The store screen tests tap through the front page, a category, recommendations, book details, search and results, the account page and the offline error. At each step they save a picture, but nothing checks that a screen reader could use what is on screen. A button with no accessible name or a control that cannot be reached without sight would go unnoticed. Each store screen the tests photograph should also be checked for accessibility at that moment, so a regression fails the test instead of only showing up on a device.

This test drives the bundled store server over a folder of small books. Each slot taps through a screen, waits until it has loaded and calls `shot(...)` to save a picture. The assertions cover content: category ids, row counts, the page indicator text, the description, and whether the page buttons look enabled. None of them asks whether the accessibility tree of the view makes sense. Those photographed moments are when a screen is fully loaded, so they are the right places to check it.

The other test files get the same treatment. The purchase screens and the local shelf and reading screens include `accessibilitywalk.h` and call `ZR_VERIFY_ACCESSIBLE` on their view (`m_ui.view()` or `view()`) right after they take a snapshot. The local screens test also uses `AccessibilityWalk::names` and `AccessibilityWalk::press`, so the helper already exists as a shared header. I will use it here too rather than writing store-specific checks. Keeping it a macro probably lets a failure report the file and line of the screen that broke, like the QTest macros do.

In this file I include `accessibilitywalk.h` and put `ZR_VERIFY_ACCESSIBLE(m_ui.view())` directly after each `shot(...)`. That covers front, category, recommend, details, search, results, account and each offline screen. Putting the check after the picture means a failing run still leaves the image behind to look at. For the category step, the check has to come before the tap that returns to the store front, or it would test the wrong screen. For search, it runs while the typed text is still in the input, before the search button is pressed. The offline case is data-driven on `screenName`, so a single call covers every row, including the visible status element and its message.

Some edge cases. Asynchronously loaded covers are already waited on with `QTRY_VERIFY_WITH_TIMEOUT` before the shot, so the walk should see a settled tree. The recommendation list loads further pages as it scrolls, but the check runs at the first-page state, before scrolling. If the walk finds real faults in the store QML, such as unnamed buttons, those QML files will need accessible names too. I should run the suite and fix whatever it reports rather than weaken the check.

The test should pin down that every photographed store screen passes the walk. The helper itself also needs a test that shows it catches faults, otherwise passing proves nothing. The local screens file adds `walkSeesFaults` with data rows for that, probably by building faulty components through `QQmlComponent`.